In OKLCH mode, the chooser's three bars are plain scrollbars, so nothing shows what colour a bar leads to. Each bar's track should show the colours that bar would give while the other two stay where they are, with places outside sRGB marked by hatching. When another bar moves, the track should follow. In RGB mode the bars stay as they are now.

Right now ColorChooser keeps its bars as QScrollBar in m_bars, and bar() returns that type. In OKLCH mode it only changes range, steps and names. The track is the style's default groove, so the user can't see where lightness, chroma or hue will take the colour. I'm switching the bars to a TrackBar subclass so that callers and tests that reach through bar() still get a scrollbar-like object. In setBarsForMode, OKLCH mode gives each bar a callback that puts its value into a copy of m_place and returns the colour plus whether it maps into sRGB. RGB mode clears that callback.

Repainting every track on every change would be wasteful. A track depends only on the other two channels, so I keep m_tracked, the place last painted. retrack() compares each channel's value and offset against it and tells only the affected bars. It runs from both showOklch and moveOklchBar. A test should grab the bars and check three things. At zero chroma the lightness track runs from black through neutral greys. At mid lightness the right end of the chroma track is hatched. Its low-chroma end, well inside sRGB, is a single solid colour.